Every parameterised test suite repeats the same inline lambda to turn a row's name field into the gtest case name. That includes the clipboard protection monitor plan rows and a dozen or so other suites. The naming rule should be written once and shared, so the suites stay consistent and there is one place to change it.

Right now each INSTANTIATE_TEST_SUITE_P call, including MonitorPlanTest's Rows, ends with the lambda `[](const auto &info) { return std::string(info.param.name); }`. The copies are word-for-word identical across suites whose row types differ: PlanRow, StoredChoiceRow, LocationRow, ChipRow, and others. Each row struct carries a `name` member that gtest uses as the case name. I want one generic name generator in a shared support header, so every suite passes the same callable instead of its own lambda.

Because the row types differ, the helper has to be generic over the param type. It is probably a function object or a generic lambda in namespace `test`, not a plain function, since a template function cannot be passed by name without naming its arguments. Its behaviour has to match the current lambda exactly, so the generated test names do not change. Each test file needs to include the new header. The existing rows, such as oldestCountIsForgottenAfterTwelve, should keep their names. That can be checked by listing the tests before and after.